The serial listener for the CI-V link wakes up for nearly every byte that arrives. Each frame therefore costs many wakeups, and at low baud rates or on busy links this burns CPU and adds jitter. The listener should sleep until a frame it is already receiving is probably complete and then read the rest in one go. Frames whose length cannot be predicted must still be read as they come, and delivery must not be delayed past the end of a frame.

Today the frame ring only assembles bytes into slots and delivers a slot when 0xFD arrives. It knows nothing about how long a frame will be. The listener polls the tty, drains whatever is queued, and polls again, so a frame trickling in at line speed costs a wakeup for almost every byte. To sleep through the rest of a frame, the listener needs an estimate of how many bytes remain. The ring is the right place for that estimate, because it sees both the bytes being assembled and every completed frame.

I'll have the ring learn frame lengths in a small hashed table. It keys entries by frame head (to, from, command, first data byte), and separately by the frame last written, so it can predict that frame's answer. A length is only trusted when the last two frames with the same key agreed. That keeps a single odd frame from causing an over-long sleep. The echo of our own write is exact: its length is known. Whether the line echoes at all is inferred from whether the first frame after a write matches what was written. A head not yet complete falls back to the shortest frame, FE FE to from command FD, which is never too long. Anything not starting with FE, or with a complete head but no confirmed length, yields 0, and the listener then reads byte by byte as before. Lengths outside the range from kShortestFrame to kSlotSize are never stored, and clear() must reset all of this.

The listener and the port both need to tell the ring what was written. That has to happen before the bytes go out, so the echo is recognised, and across threads. Tests should pin down the exact echo countdown, that one sighting gives no prediction while two matching sightings do, that answer prediction is keyed by the written frame, and what happens on a line that does not echo.